Copying a database file and syncing a file today report only success or failure, so callers such as import and export cannot tell users why something went wrong. Wanted: these operations report the cause (which path, which step, which system error), so failure messages can explain themselves.

Right now CopyFileDurably and SyncFile return bool. CopyFileDurably can fail in several ways: the source cannot be opened, it is not a regular file, the temporary copy cannot be created, its permissions cannot be set, the bytes cannot be read or written, and the sync or the rename can fail. All of those collapse into false. The import and export paths are gaining an optional cause for their failures, so this layer has to return a Status from core/base/status.h that keeps the path and the errno. The header comment changes from "False" to "Fails", and SyncFile's comment drops the line about only being unable to open the file, because the failure now carries its own reason.

Whoever calls these functions has to test ok() instead of the bool, and probably pass the Status up. In CopyBytes I want to tell a source that shrank apart from a read error, and a zero-byte write should count as ENOSPC. The errno must be captured before close() can overwrite it. Tests should check that a missing source gives an error naming that path, and that a failed copy leaves no temporary file and does not touch the existing target.